When the plot's item inventory changes by some route other than a calculus tool, the open tool dialogs refill their lists and rerun their searches in the wrong order. Shading and intersections should refresh before zeros, so later searches see consistent results.

Right now `RefreshCalculusToolLists` walks zeros, shading, intersection and extremes. For each dialog that is a `TComboDlg` and has been created, it calls `RefreshEntries`, which reruns that tool's search. The check is `IsCreated`, not visibility, so hidden dialogs get refreshed as well. The order is the problem. Zeros refreshes first, so it probably works from state that the shading and intersection refreshes are about to change. I want the order to be shading, intersection, zeros, extremes. That means reordering the initializer list in the loop and nothing else, because the per-dialog refresh logic is fine.

The header comment also needs to change. It should state the new order, say that hidden dialogs refresh too, and say when this runs: after an inventory change that no tool made. A point added by a tool leaves the lists alone. Whether every caller respects that rule still needs a look. A test should pin the refresh order by checking the final lists after such an inventory change with all four dialogs created, one of them hidden.